A large PNG is decoded at its full size even when it will only be drawn small. Its memory grows with the picture's size, so big files hit the decode budget and get refused. When a PNG decode fails, the caller also cannot tell whether the file was broken or just too slow. PNGs should decode in memory that tracks the drawn size, and a failed decode should say why.

Today decodePng takes only the bytes and a time limit. It asks libpng to handle interlacing and reads the whole picture into a full-size QImage, so memory follows the picture's own size. On failure it just returns a null image. The read callback already calls png_error when the deadline passes, but nothing records that, so a slow decode and a damaged file look alike. I'll give decodePng an optional DecodeProblem out-parameter and a drawn size. The header reader also needs to report the interlace byte, so I'm adding an interlaced flag to PngHeader. That lets the budget planning see from the header alone whether a row-by-row read is possible.

Interlaced files can't be reduced row by row, because their passes revisit every row. For those I'll keep the full-size path using the pass count. Non-interlaced files go through a box reducer one row at a time, and the result comes out premultiplied. The reducer and the row buffer must be created before setjmp, because png_error jumps past any destructors. Tests should cover: an expired deadline reports TooSlow, a corrupt stream reports Damaged, and a large non-interlaced file with a small drawn size comes back at about that size.